With cold_action=archive, the retention engine runs anyway and silently deletes the rows instead of archiving them, because the SQLite backend falls back to drop. Rows marked for archiving should be kept. An archive configuration should be refused at startup with a clear message telling the operator to use drop instead. Nothing should run and nothing should be deleted.

Right now spawn_retention_engine only checks the validator: it rejects archive without an archive_url and rejects a bad cron schedule. An archive config that has a URL passes, the engine starts, and SqliteBackend::apply_retention logs "falling back to drop" and deletes the old rows. That is data loss dressed up as a warning. I am making the backend return a retention StorageError instead, so a pass deletes nothing. I also want the refusal to happen up front rather than as a failure on every cron tick. So spawn_retention_engine rejects ColdAction::Archive right after validate(), using a new ArchiveUnsupported kind. It goes through the existing refuse path, which logs "retention engine disabled — config rejected by validator".

I keep the check out of validate(). The reason is that it is not a configuration mistake; no backend can do it today. to_string becomes a switch over all three kinds, ending in an empty return. The message text must not include the URL, because the URL can carry credentials. Tests should cover three things. First, the error kind and the exact logged message. Second, that no secret shows up in the logs. Third, that the row count stays unchanged, even with a schedule that fires every second.